Frame decodes on one EPC device can run alongside each other and alongside feature switches, frequency changes and region-of-interest updates. Decodes carry state from frame to frame and share scratch images, so concurrent calls corrupt that state or read tables mid-change. Decodes of a device should run one at a time, and reconfiguration should happen only between them. Parameter file names should also accept any path up to the platform's length limit, not just 64 bytes.

Today epc_priv_t has no lock that guards a whole decode. epc_frame_decode reads and writes state that carries from one frame to the next: the min-amplitude hysteresis, the bilateral state, the frame hash with the amplitudes the gray decode reuses, the distance tables and the auto-integration clock. It also writes scratch images. Meanwhile epc_filter_enable/disable, epc_event_freq_change and epc_on_update_roi change the image size, the calibration table or the switches themselves, and a switch may free the hysteresis mask. The finer filter_lock and calib_lock cannot cover a full decode. So I am adding a decode_lock mutex to epc_priv_t and holding it for every decode, every switch, and every frequency or ROI update.

The danger is re-entry. A switch writes parameters, and those writes notify integration time and frame format. Those two handlers must never take decode_lock, or the switch deadlocks on itself. I will document that, along with the lock order: decode_lock first, then filter_lock or calib_lock. The ROI handler should compare against the old size, since it now computes the size only from binning. Separately, kEpcParamNameLen grows from 64 to the platform path limit of 4096. A test should run a decode while switches and ROI updates are called from other threads.